The defect mask is fixed at a single sensor size. Because of that, a camera of the family with another pixel array gets wrong flat-field references and windows, and mask files are checked against the wrong size. The references, the sensor window and mask-file loading should all follow the sensor that is actually open.

Right now SensorWindowNow hands the filter the start offsets and frame size, but nothing about the sensor those offsets fall inside. Before, the sensor size was a fixed value: the mask was built at the fixed mask dimensions, and readMaskFile checked the header against them. Now the references can be rebuilt at whatever size the engine reports, so the window needs the full sensor width and height as well. It is called under the mask lock from the acquisition thread, so I take the size from mask_.size() rather than calling SensorSize(). SensorSize() would go to the engine, which I don't want to do from that thread. The references are kept at the open sensor's size, so they stand in for it.

LoadMaskFile reads the file before it takes the lock. That means I need the expected size first. I take it with a short lock on maskLock_, release, read, and then lock again for Adopt. The mask could be remade between those two locks. Adopt already refuses content of another size, so a stale read fails cleanly and nothing is swapped in. Tests should check two things: that loading a file written for another sensor size is rejected, and that the window carries the references' width and height.